When the companion is installed under a directory whose path contains "%", the autostart entry it writes never starts it under GNOME. GNOME's session looks for a program named by the doubled "%%" spelling, finds no such file, and drops the entry. Autostart should still work for such paths, as it already does for paths that no desktop entry can name.

Today `execValue` builds the quoted and escaped path and then doubles every "%" so that field-code expansion gives back a single one. The Exec line is correct by the spec. But GLib checks that the program exists before it expands field codes, so it searches for "/opt/100%%/quillo-companion", finds nothing and skips the entry. Keeping the doubling cannot work under GLib, and leaving "%" single would be read as a field code. So I treat "%" the same way as "=", control characters and non-UTF-8: `programPath` returns nothing, and `execValue` falls back to the bare command name. With that, the percent-doubling step is dead code and goes away. The comment in the header gains "%", and the comment above `programPath` gains "%" and the GLib reason.

In the tests, the two percent cases leave the quoting table. A "percent" case joins the fallback table and expects "quillo-companion". The dollar, backtick and backslash cases stay as they are, which pins down that escaping is unchanged now that the doubling step is gone.